When an exception is being processed on a worker thread, the waiting thread polls in fixed sleeps between rounds. A handler posted to it for the dialog thread, or the worker's end, can sit unnoticed until the pause runs out, which makes dialogs and reporting sluggish. The waiting loop should react at once to a posted handler or to the worker finishing, while still pumping messages as before.

Right now WaitForWorker loops while the worker runs. Each round it pumps messages if this is the main thread, the pump is enabled and the dialog is painted, runs any posted handler, then calls Sleep(10). A handler posted in the middle of that sleep has to wait for it to finish. When RunWorker sets worker->running to false, the waiter also finds out only after the sleep. The dialog-thread module already has PostAndWait and RunPostedHandler. Those now use a signal count on a condition variable, and the module exposes WaitForPostedHandler(ms, over) and WakeProcessingWaiter. I'll swap the Sleep(10) for WaitForPostedHandler(10, …) with the condition !worker->running. I keep the 10 ms cap so message pumping still happens about as often as before.

The worker side needs a matching change. After it clears running, RunWorker has to call WakeProcessingWaiter before releasing the worker. The waiter's condition is checked under the signal lock and only re-checked when it is woken, so without this call the worker's end would still cost a full pause. The call must come after the store to running, or the waiter could wake, still see running as true, and go back to sleep. The test should pin down that a posted handler runs on the raising thread even if its pause is long, and that waking the waiter ends that pause promptly. While I'm in this file I'm also realigning the ternary formatting in DispatchException, with no change in behaviour.